A model run writes its results file by truncating it in place and streaming records into it. If the run fails partway, or the disk fills, the file that is left can end in a half-written record, and the previous good results are already gone. Two runs writing into the same folder can also mix their records in one file. The results file should only ever be replaced whole: either by the finished results, or by the complete records written before a fault. Otherwise the previous file should stay untouched, and any failure should still name the file and give the reason.

Today the ResultsWriter constructor opens `out_` as a std::ofstream with `std::ios::trunc` on `path_`, so the old results are lost the moment a run starts. `Put` streams text and raises a fault from errno, and `Close` closes the stream and raises if that fails. The header says the file is closed when the writer goes out of scope, so records before a fault stay, but nothing prevents a record cut in half by the failing write from staying too. Nothing keeps concurrent runs apart either.

The project already has a replace-file facility that saves the case file and, with this work, the GAMS export. Those go through `ReplaceFileText`, which needs the whole text up front. Results are streamed record by record, so I want the streaming form instead. I'll hold a `std::unique_ptr<FileReplacement>` built on `path_` with a `BlockWriter` and an action string. That object writes to a temporary file beside the target, and `Commit` puts it in place. I'll move "write the results file" into a constant, `kAction`, so the replacement's own messages and `ResultsFileFault` use the same wording. The replacement's constructor throws `RunError`, and I'll rethrow it as `kErrPathAccess` with its detail, so opening still reports the same error number as before.

The subtle part is a write failure in `Put`. `TryWrite` returns an errno-style code. On success I add the byte count to `whole_`. On failure I take ownership out of `out_` and call `CommitFirst(whole_)`, so the complete records replace the file and the cut one is dropped. If even that fails, I swallow it and the previous file stays. Then I fault with `FileErrorNumber(err)`. Because `out_` is now empty, a later `Put` faults at once with `kErrDeviceIO` and `EBADF` rather than touching a null pointer. `whole_` only counts whole records if each record reaches `Put` in one piece. I need to check how `WriteRecord` assembles its text, or a partial record could still be committed.

`Close` moves `out_` out and commits, letting a failure propagate. The header will note that the error is 61 or 57 and that the old file then stays. The destructor covers the unwind path: if `out_` is still held, it commits, but it catches `RunError` because the run's own fault is the one to report. `stopped_` still triggers `CountRecordsWritten` in both places. The header comment also changes to describe the temporary file and the last-to-finish-wins rule. `FileFaultDetail` gains reasons such as a held lock and no free temporary name.

Tests should check that a successful run leaves only the results file in the folder. A write failure should leave exactly the whole records before it, or the previous file if even those cannot be committed. An unwritable folder should report `kErrPathAccess` with a detail that names the file. A writer destroyed during an exception should commit its records without throwing.